Two problems in the webmail viewer. First, the sanitised HTML of a mail does not always read back to itself. When misnested markup is repaired by the parser (a paragraph inside a table, formatting tags wrapped around blocks), the page written out can be built into a different tree when it is parsed again, so a browser may not show what was actually kept. Sanitising the output again should always give the same page.

Second, an attachment name made of bytes that are not valid UTF-8 can be shortened into one of the viewer's own file names, such as "mimeattach.txt". That must not happen.

SanitizeMailHtml bounds the nesting, parses with gumbo, writes the allowed part of the body and returns it wrapped in a body tag, all in a single pass. The only round-trip case pinned today is the line break just after an opening pre tag. The tree builder's repairs produce a tree whose serialisation is not what it parses from. For example, a p ahead of a table gets closed or moved, and a formatting element is reconstructed around blocks. Changing the writer so it emits markup that cannot be re-repaired would mean copying gumbo's adoption and foster-parenting rules. Instead I will move the current body into a one-pass helper and run it again on its own output until the result stops changing, with a small cap on rounds (four) so that odd markup cannot loop forever. The test turns into a round-trip check over several inputs: the pre case, "<p><table><p>x", a paragraph around a table, and a mix of b, i and font around p and table. The exact expected output is kept for the pre case.

For attachment names, CutUtf8 steps back over continuation bytes with no limit. A name like "mimeattach.txt\xC3" followed by 250 bytes of 0x9E walks all the way back to the 0xC3 lead byte and becomes exactly "mimeattach.txt". The own-name check runs only before fit, so the cut name slips through. A real UTF-8 character never has more than three continuation bytes, so I will limit the walk to three bytes back. Invalid bytes then get cut where they stand, and the new test case expects the lead byte plus 182 of the 0x9E bytes. As a second guard I will also apply the own-name check to the name after fit.